The BMP loader currently takes a star count and decides from it whether the pixel rows are read whole or page by page. That puts job policy inside the image loader. The wanted outcome is that the job decides how rows are held and the loader simply carries out that choice. The fuzz target must keep covering both ways of reading rows, and keep its rule of exactly one error line on failure.

Today the fuzz target calls LoadBmpImage with a star count as a disguised switch: INT32_MAX for files of odd length, so the rows are read whole, and 0 for the others, so they are read on demand. With loading split into LoadBmpHeaders and LoadBmpRows, and the choice made by PlanJob in the job, the target should say directly what it wants. It will pass kBmpRowsWhole for odd sizes and kBmpRowsOnDemand for even ones. That keeps the same split of coverage without pretending to have stars. The comment about "many stars" goes too.

RunJob prints the rows error itself, so LoadBmpRows probably does not print. The target must therefore call PrintBmpError after loading the rows, or a rows failure would leave no error line and break the one-line invariant. I call it on every rows result, so I still need to check that it prints nothing for kBmpOk. The checks already in place should then hold for both the headers failures and the rows failures, including the requirement that the file is closed and everything is released.